The quoted-name field of a directory entry (the name in quotes, with the closing quote at the first 0xA0 pad or a blank after it) can only be printed straight to the console. The new interactive editors need the same 18 disk codes as data, to draw them on a screen, and they should not have to build the field a second way.

Today printQuotedName fills a local array of kNameLength + 2 codes. It opens with a quote, copies the name and puts the closing quote where the first 0xA0 pad would be. If no pad comes, the last slot holds the closing quote. It then hands the whole array to printDiskChars. The field-building logic lives only inside the printing function, so an editor that paints a screen from disk codes has no way to get the field without printing it. The editors also capture console output, and scraping that output would be fragile.

I'll move the field-building loop into a new function, quotedNameCodes, which writes into a field supplied by the caller. printQuotedName becomes a call to it followed by printDiskChars, so listing output stays byte-for-byte the same. The header needs a declaration for the new function, with a note that the caller's buffer must hold 18 codes. A test should check that names with and without 0xA0 padding give the same field as before, including the closing quote in the last slot when the name fills all 16 bytes.